When the Claude API refuses the stored API key, the agent chat only reports a failed turn. It gives no lasting sign that the key itself is the problem and no direct way to Settings, unlike the setup screen shown when no key exists. The sign should stay until a request succeeds or the key is changed.

The cost estimate is also wrong when the model changes mid-conversation, because all usage is priced at the latest model. Each request should be priced at the model it used.

Finally, every step of a turn should start sending sooner rather than rebuilding its whole request from scratch.

Today `AgentSession` keeps a single `usageModel_`, and the header comment calls it "the key of the price". `estimatedCost()` therefore multiplies all accumulated `usage_` by the price of whichever model answered last. If someone switches from a cheap model to an expensive one halfway through, the earlier requests are repriced at the new rate. To fix this, I keep a per-request ledger, `ConversationCost cost_`. Each succeeded request adds its own usage under its own model. The estimate is returned only when every model in the ledger has a known price, and the doc comment on `estimatedCost()` has to say so. `usageModel()` stays as "the model of the latest request that succeeded", but it is no longer the pricing key. `clear()` must empty the ledger along with the messages.

The key problem is about state, not just an error line. A refused key blocks every later request in the same way a missing key does. So the session exposes `keyRefused()` and `signal_key_refused_changed()`, and the panel can show a persistent bar with "Open Settings…". That bar reuses the row layout the setup screen already builds, so the setup row and the bar look alike. Inside the session, `setKeyRefused` emits only on a real transition, which keeps the panel from redrawing for nothing. The flag goes up when a request fails with an `AssistantError` of kind `keyRefused`. It comes down when a request succeeds, or when settings store or remove a key. I hear about the latter from the settings' api-key-changed signal, held in a `ScopedConnection` so it drops with the session. The same handler tells the new `APIKeyCache` to forget its copy. The cache lets requests reuse the key rather than fetch it each time, but it must never outlive a change in Settings.

For request speed, the present `requestBody` maps every `AgentMessage` through `toJSON()` on every step, and `send` copies the tool definitions as a `JSONValue` vector. A long conversation is re-serialized on every tool round-trip. I keep `wireMessages_`, a `WireConversation` that grows in `appendMessage` alongside `messages_` and is cleared in `clear()`. The turn state holds the tools already dumped to a string once per turn. The two must never diverge. Every path that appends to `messages_` goes through `appendMessage`, which is why I hook there rather than at call sites. I also post the first `requestStep` at `G_PRIORITY_DEFAULT`, so the request goes out ahead of the frame that lays out the new message.

I considered the alternative the code suggests: keep a `usageModel_` per turn, or cache the request string. Neither fits. A turn can span many requests, and a model change between turns still needs separate prices. The request body also differs per step as messages accumulate, so caching the whole string would gain nothing. Caching each message's wire form is the piece that repeats.

Several edge cases need care. A key change during a running turn should clear the refused flag and the cache, but should not cancel the turn. Destroying the session must drop the connection before `apiKey_` goes away, and the member order in the header should keep that sensible. `clear()` keeps rate limits, model and mode as before, but resets cost and wire messages. Whether the flag should survive `clear()` is a choice. I leave it, since the key is still refused.

Tests should pin down the following. A refusal sets `keyRefused()` and emits once; a later success clears it. A settings key change clears it and forces the cache to reload. A conversation priced across two models sums each at its own rate. An unknown price yields no estimate. `clear()` empties the cost, and the request body built from `wireMessages_` matches the one built from `messages_`.